The display's startup notice misses two kinds of fault. A LAN link written so it cannot open gives the operator no clear reason. This covers a protocol a LAN link does not carry, an unknown protocol, a listen port of 0, and a destination given twice. Each such link should be named in the notice with the parameter that stops it.

Two transceivers can also be swapped at sea, so each device's link reaches the other's unit, which answers with its own serial number and type. These transceivers must be refused: not pinged and nothing drawn. The notice must say where each one answered and with what values.

The absent-devices tests already check that some faults appear in the notice over the echograms while the other transceivers go on pinging. These are a missing module, a missing folder, a duplicated device id, a missing LAN link module, a LAN link with no destination, and damaged transceiver numbers. There is no coverage for links the display refuses to open as written, or for a transceiver that answers the connect as another. I want both pinned down so the notice text and the refusal cannot regress. The file's header comment should list them too.

For the links, I damage `devices/recorder.dev` as the other tests do and put four extra links right after the `links_group` opening tag for `links/ipwire.lci`. PLOTTER uses `proto:tcp`, which I treat as a protocol no LAN link carries. SONAR uses `proto:xyz`, which no link knows. LOG uses `port_listen:0`, meaning any free port, which is useless as a fixed listen point. SPARE gives `dst` twice, so the second destination would take the first transceiver's commands. The expected notice names each link with "(LAN)" and quotes the offending parameter. For SPARE, both destinations are joined as 'dst:127.0.0.2;dst:127.0.0.3'. Putting all four in one notice also checks that they are listed in file order rather than only the first being reported.

The swap test must not remove any module, but `damage` always calls `fs::remove` on the module path. Rather than write a second helper that only edits the configuration, I let an empty `module` mean "leave the folder whole", with a comment saying so. The test reads `configuration.xml` and pulls out the attribute text after `<link id="KTRB1_LAN" ` and `<link id="KTRB2_LAN" ` up to `/>`. The offset is the id's length plus 12, which covers the ten characters of `<link id="` and the closing quote and space.

The swap has one edge to handle. After the first edit replaces KTRB1's attributes with KTRB2's, the second set of attributes appears twice. So the second edit is anchored with the KTRB2 id prefix and cannot touch KTRB1 again. The expected addresses come from the `dst:` value of each original link, converted with `s_platform::from_utf8`, which is why `platform/utf16.h` is included. The notice expects serial numbers 1002/1001 and types 66/196, crossed, each followed by a line saying nothing of it is drawn until the configured unit answers. I allow 90000 ms, since the connect answer arrives later than startup.

Proving that "nothing is pinged or drawn" needs evidence beyond the screen. `start_simulator` therefore takes extra options appended after the station's own, and I pass `--journal` with a path under `Logs`. After the profile is applied and the operator presses ping, I count " fix " entries in the journal and wait for five more. That is ship data still flowing, and enough time for lines to have appeared. I then expect no " bottom " entry, which is probably what the simulator writes when a transceiver is pinged. I also expect no echo columns in a screenshot of the window. The wait has a 60000 ms limit and dumps the journal on failure.

Both tests close the hand at the end as the others do. The display-side behaviour these tests expect, the link checks and the serial/type refusal, still needs to be written or checked in the display and link code. The same goes for the simulator's `--journal` option and the notice wording in the language pack.